When a CSV line holds the same text in neighbouring cells, such as a booking date followed by an identical value date, every copy is still checked against the dot-as-date-separator rule. That repeated checking is wasted work on large imports. Line parsing should avoid it while keeping the same cells, the same dot setting and the same confirmed date order.

Right now ParseCSVLine splits the line with SplitCSVLine and then calls applyDotRule on every cell in turn. That rule can switch off the dot as a date separator, and the dates it tests can also confirm a date order. A cell that repeats the cell just before it can only repeat the earlier result. It gives the same answer and confirms the same order. If the first copy turned dots off, the rule would not test the second at all. So I switch to an index loop and call applyDotRule only for the first cell or a cell that differs from its left neighbour. I don't skip every text seen earlier in the line: a cell between two copies could change the state, so only adjacent repeats are clearly equivalent.

The randomized test against the first splitter has to prove this. It gets pieces like "13.1.2020", "1/13/2020" and "13.1.2020,13.1.2020". Both runs start from dots on and a confirmed format of y/m/d. The test then asserts that the confirmed format, the dot flag and the cells match. Separately, hoisting OpeningBalancePhrases out of the ScanCSV loop probably removes repeated lookups in the same way.